Cached element pictures laid edge to edge can leave a one-pixel gap or overlap between them at some scales and positions. Today the device pixel area a picture covers depends on its own rounded corner and rounded size. Adjacent pictures should always share the same pixel edge, so tiled artwork draws seamlessly.

Today devicePixelRect maps only the target's top-left corner to device space and rounds it with the floor-plus-halfway rule. It then rounds the width and height separately from target size times m11 and m22. When the corner and the size each round in a different direction, a picture's right edge does not land where its neighbour's left edge lands, and a pixel column can open or double up between them. The fix is to map the whole target rect, round each of the four edges on its own with the same halfway rule, and take the size as the difference between edges, with a minimum of 1. Two pictures meeting at one exact position then always get one device edge. I am moving the rounding into a private helper, roundedEdge, so all edges share the same tolerance. It keeps the 1/4096 nudge so a result a hair short of halfway still goes up.

draw in the other file also has to render at pixels.size() when the rect is not null, so the pixmap is copied 1:1. It keeps the old scale-based size when the transform does more than scale and translate. The header comment needs updating to describe the new edge rounding. A test should place two targets edge to edge at fractional scales and offsets. It should check that the first one's right equals the second one's left, plus the 1-pixel minimum for tiny targets.